Where the run report code joins a single character onto a string (the dash before a retry number in the report file name, and the space before a field's value), it uses one-character string literals. Use character literals, as elsewhere in the project, without changing any file name or report text.

Today `FileName` adds "-" plus the attempt number (as `attempt + 1`) when `attempt > 0`. `FormatRunReport` writes each field as its name, a colon, and then either nothing or " " plus the `OneLine` form of the value. Both joins put a one-character literal in front of a `std::string`. A `char` literal is the plainer way to write that, and the same style change is probably being made in a test elsewhere. The standard library's `char` plus `std::string` overload gives exactly the same text, so nothing a user sees changes.

The one thing to check is that the right-hand side stays a `std::string`. If it were a `char` or an `int`, `'-' +` would turn into integer arithmetic. Here it is `std::to_string` or `OneLine`, so the overload applies. The conditional still works too: `""` converts to `std::string` against the other branch, as it does now. No new test is needed. The existing checks on report file names with retry suffixes and on formatted field lines should keep passing unchanged, and they pin down that the output is identical.